The frame search is too cautious about which pages it folds into the single block item. A page is kept out of the block as soon as any carried column merely touches it, even when the counter could only ever pass through the inside of its runs. That leaves many separate items and a bigger search. Meanwhile the block drops the counter entirely, so an answer that carries it straight through those pages can never be found. I want more pages to qualify for the block, and the block to carry the counter through without losing any cheaper plan.

Today `MakeItems` marks a page lone only if nothing links it to anything. No start may be on its page. No start's columns may meet its mask, and no other page's `AllExits` (gap starts plus inside-run columns) may meet it in either direction. Two or more lone pages become the block. `Enter` gives the block `PageEntry{false, 0}`, so nothing is saved and no exit survives it. In `Search`, a block page as the last page only offers its `GapStarts`. `Trace` accepts any exit for the block, and `EmitItem` always returns -1.

The test is stricter than it needs to be. A page only matters to the cost if the counter can enter it free, which means at a run start (`RunStarts`, or everything for a full page). It also matters if it can leave the counter where another page can be entered free. The counter only stands where a start puts it, where some page's gap leaves it, or where it was passed on inside runs. So I can redefine lone as follows. The page is not a start's page. Its gap exits meet no other page's free entries. Its own free entries meet neither the starts' columns nor any other page's gap exits. I will give the full-page case its own small helpers, `GapExits` and `FreeEntries`, because `kAllColumns` is special there. The outer loop will also test `block` first, so it does no work when blocking is off.

The looser test has a price. A counter sitting inside a run of a block page can now reach the block, and the block must not swallow it. I will keep `block_inside`, the AND of `InsideRuns` over the block's pages, starting from `kAllColumns`. `Enter` for the block then returns `counter & block_inside` as its exits, still saving nothing. When a block page is the last, its ends must be its gap starts together with whatever the search's exits for the full set at q already hold.

Reconstruction has to agree with that. I want one predicate saying whether the block, ending on a given page, must pass the counter on at `exit`. It is false when the exit is free (-1). When the last page is one of the block's pages, it is true only if the exit is not a gap start of that page. Otherwise it is true, for example inside the frame with -1 as last page. `Trace`'s `fits` should then allow any exit for the block only when it does not pass on, and otherwise insist the exit is in `e.exits`. When `EmitItem` passes on, every block page gets entry and exit equal to `exit`, and the function returns `exit` instead of -1.

`PreferredExit` also needs a fix. When there is no gap of two or more, it falls back to the lowest allowed column, which could be an inside-run column. I will make it prefer any allowed gap start first and fall back to plain `allowed` last. For the call in `EmitItem` nothing changes, since there allowed is already the gap starts.

For tests, I want a frame where a start's counter lies inside runs of several otherwise unrelated pages. The planned cost should match a search with blocking disabled. The emitted block pages should show entry equal to exit at that column, and the item should report that exit. A second case should have the block's last page leave through one of its gaps, where any exit is accepted. A third should check that a page whose run start meets another page's gap exit stays out of the block.